The main window reads and writes its settings through a placeholder INI stub. It also keeps its own copies of the section names, key names and the settings file name. Other parts of the application probably need the same names, and separate copies can drift apart. The main form should use the real platform INI file support and one shared set of settings names, so every component reads and writes the same file layout.

Today TfMain includes app/ini_file_stub.h. Its anonymous namespace defines literal strings for the "Directory" and "Donate" sections, the "Save", "Open", "ConversionType" and "Button" keys, and an IniFileName of "//Quorvel.ini". When services_.iniPath is empty, the constructor builds IniPath from applicationDirPath, PathSeparator and that literal, and then calls ReadSettings. The problem is that these names live only in this file. Anything else that touches the settings file has to repeat them by hand, and the stub is not the real storage.

I switch to platform/ini_file.h and add platform/settings_keys.h as the one place the names come from. I keep the local constexpr aliases such as SectionDirectory and KeySave but initialize them from SettingsKeys, so the rest of the file can stay as it is. That keeps this change small, compared with renaming every use. The file name constant in SettingsKeys probably has no leading "//". I join the "//" explicitly so the path comes out the same as before, doubled separator included. That is worth checking: the resulting path must still match where existing installs keep their settings file. The real INI class has to offer the same interface the stub did. A test should check that the default IniPath and a save-then-read round trip with an injected iniPath still use the same section and key names.